Many overlays on the time-height overview do nothing when you tick their box. This includes clouds, cloud base, freezing levels, heights, instability, EL/CIN, CAPE, elevated CAPE, the lake indices (lake index, LIC, LIE), Davis, TQ, Haines, total totals, helicity, evaporation, apparent temperature and 3-hour pressure change. Forecasters rely on these to read stability and moisture over the model run, so a dead checkbox is misleading. Each of these options should draw its overlay on the picture when it is on. Where an overlay has colour or variant choices (heights, CAPE depths, Haines level, cloud style, ECAPE legend), it should honour them.

The overlay table in this file pairs each checkbox name with an enable predicate, an optional field maker and a plotter. The comment above it says rows with a null plotter are the overlays still to come. Right now a large share of rows is in that state. Their checkboxes can be switched on, but the rendering path probably has nothing to call for them, so the user gets a blank result. Only a handful are wired: RH, temperature, mixing ratio, layer shear, snow ratio and a few others.

The fix is to write the missing makers and plotters and point the rows at them. I am grouping them into three headers by what they draw. Parcel-based overlays go in ParcelOverlays: ELCIN, instability, CAPE, elevated CAPE, and the lake-modified parcel for LIC and LIE. Traces tied to pressure levels go in LevelTraces: cloud base, clouds, isotherm levels and heights. Single-valued indices go in IndexTraces. I considered putting everything into one file, but it would be huge, and the existing layout already keeps Contouring and HumidityShading as separate units. One file per overlay would scatter helpers that several overlays share, such as DrawColumnTrace and the LnP frame scaling.

Several rows share a maker. LakeIndex and DavisIndex both need the level temperature field. LIC and LIE both need the lake-modified parcel. When both boxes are on, the maker may run twice, so each maker is written to fill only what is missing: parcels "that have none yet", CAPE for hours "lacking it". That keeps double invocation cheap and harmless, and I don't have to change the table structure into a dependency graph. MakeLayerCAPE also does nothing unless a depth trace is on, which saves lifting parcels for the common case.

Some plotters depend on choices that the options struct does not yet hold, so OverviewOptions gains them. btnHeights defaults to LCL, LFC and Eql all on. btnCAPEkm defaults to only the Eql trace. HainesLevel defaults to Low. CloudsToggle picks a grey scale over classed hatching. ECAPELegendStart hides the lowest elevated-CAPE contours but never the last. The edge cases I want right are the bounds. ELCIN lifts levels 2 through one below the level count. ECAPE uses levels 1 up to the top level inside the picture. Level traces for LCL, LFC and Eql are drawn only where the level pressure is more than 40 mb above the column's lowest entry, so surface-hugging values don't scribble along the bottom. Isotherm markers appear only when the height has moved by more than the configured IsothermLabelStep since the last marked hour.

Rows like inversions, winds, precip, run-off, VWP and the transport rows keep null plotters, and the comment stays accurate for them. The new headers have to be included here. The source files need adding to the build, which I still need to check.

Tests should pin down that each newly wired name resolves to a non-null plotter and to the intended maker. They should show that running a shared maker twice leaves the computed data unchanged. A disabled checkbox must leave the picture untouched. The new option defaults should match the ones above. For CAPE, a trace should appear only while its btnCAPEkm toggle is on. For ECAPE, setting the legend start to the full contour count must still show the last contour. For heights, points within 40 mb of the lowest entry should stay undrawn.